The render command passes the user's --gpu choice to the module through a process environment variable, STRATOVA_GPU. Because of that, the choice does not belong to one host. It reaches the module only if the module reads the variable after the host sets it. On Windows it is dropped entirely. The --gpu require error always names Vulkan, even on Windows, where the module's GPU interface is Direct3D 11. The choice should go to the module through the host itself, the same way on every platform. The error should name the right interface. A render in which the module broke the host's rules should fail rather than write an image.

At present renderCommand calls hostsim::applyGpuChoice before it loads the host. It maps Off, Require and the default to Off, Any and Auto. On Linux this sets STRATOVA_GPU, and the Vulkan backend reads it through getenv when its first frame looks for a device. On Windows the function does nothing. The error for --gpu require when findAnyComputeDevice finds nothing is hardcoded to say "no Vulkan device". The host now exposes setGpuChoice, which the module reads through the host's GPU choice suite, and the enum's Auto becomes HardwareOnly. So applyGpuChoice goes away, and the choice has to be set on the loaded host.

That means the mapping moves to after loadHost and setRenderThreads, into host->setGpuChoice. It must come before applyEffect and render, because the module asks for the choice when its first frame looks for a device. I keep the Require check early, before any file reading or module loading, so a missing device still fails fast. The message now names the platform's interface through a small compile-time constant: "Direct3D 11" under _WIN32 and "Vulkan" otherwise. On Windows findAnyComputeDevice always returns empty, so --gpu require will always fail there, and now with an accurate message. I could call a separate platform function for the name, but a local #if is enough for one string.

The host also gains violations(), a record of what the module did that the real host would not forgive. After globalSetdown and the host-error check, I throw a RenderError carrying the first violation, so a misbehaving module produces no output file. Tests should pin four things: the Windows and non-Windows wording of the require error, that Off, Require and the default reach the host as Off, Any and HardwareOnly, that a recorded violation stops the output from being written, and that a clean render still writes and reports its size.